Several failure paths in the virtual data set leave it in a broken state. If a sort comparison throws, for example because a date cannot be read, the sorted view can show one record twice and lose another. If the inner data set fails partway through loading, it stays half filled. When the host moves a record, the current record does not follow it. A find key given as a text pointer keeps pointing at the caller's buffer, which may change or go away. A failed operation should leave the data set consistent, and find keys should keep the value they had when added.

Right now SortIndexMap resizes m_map in place, fills it with 0..n-1, and sorts it with the key comparer while raw access is held. std::sort gives only the basic guarantee. If the comparer throws partway, the range can end up holding one index twice and missing another. That happens with a host failure, or with a DateTime whose day count is negative and cannot be read. The map is then corrupt, not just unsorted. The simplest fix is to build and sort a local vector and swap it into m_map only after the sort finishes. Then a throw leaves the previous map exactly as it was. I could write a catch that rebuilds an identity map instead, but swap-on-success is cheaper and keeps the old order, which is the more useful result. A test can sort by n, then by date, with a tied n whose date cannot be read. It should expect bad_datetime and then check that the view still holds every text exactly once.

KeepOrder has the same problem on a smaller scale. It erases the record from m_map, then calls lower_bound with the comparer. If that throws, the record is simply gone from the map. I'll catch around the lower_bound, reinsert source at its old position, and rethrow. The erase has to happen before the search, because the search must not see the record itself, so restoring it in the handler is the natural choice.

SortInner calls LoadInner, and if loading throws, the inner data set is left partly populated. Some records would then be reached through inner rows and others directly. I'll catch around LoadInner, call DropInner, and rethrow, so the data set falls back to the plain source view. A test should force a bad date during a directional load, then insert a row and confirm the view reads all source records plus the new blank one in source order.

The current index goes stale after a host move. When m_map is empty, Move calls m_pEditRandom->Move and KeepOrder calls it too, but neither adjusts m_current. I'm adding ShiftAfterMove next to ShiftAfterInsert and ShiftAfterErase, and calling it in both places. It handles three cases: the current record is the moved one, it lies in the range the move shifts down, or it lies in the range the move shifts up. A test should make record 1 current, move it to 3, and check that Sort returns 1 as the current row.

Also in SortInner, m_bFindOutsideInner needs resetting to false before the find fields are re-added with AddInnerFind. A fresh sort rebuilds the keys, so the flag from the previous key set should not carry over.

Last, AddFindField stores the CQueltVariant as it comes in. A WidePointer or Pointer variant keeps the caller's address, and the caller's buffer may change later. I'll copy such text into an owned string and keep its format. A Pointer on a BLOB field is the exception: it is a block pointer, not text, so reading it with GetString would be wrong. To tell the cases apart I need the field type, which Prototype already returns. The test should add a wide-pointer key "c", overwrite the buffer afterwards, sort, and still find the record with "c".